The audit page reports when the hash chain over the audit log is broken, but it gives only a verdict. Nothing in the table of audit rows points to the entry where the chain fails. A reviewer then has to hunt for that line by hand, across audit.log and its rotated files such as audit.log.1, where identical timestamps and actions can appear. The row the chain check names, identified by its file and its line number, should be visibly marked in the table, saying that the chain breaks there. No other row should be marked, including a row at the same line number in another file.

Today `MatchingLines` returns bare `string_view`s of the kept lines. `PageOf` parses them into `AuditRow`s, and `AuditTableRows` renders each one as a plain `<tr>`. The chain check, `frame::CheckAuditChain`, is computed in `AnswerPage`, but it is passed only to `SetChainValues`. It knows the file and line where the chain is broken, yet by the time rows are rendered, nothing records which file or line a row came from. So the failing row cannot be marked. Matching on the text or the timestamp would be fragile, because rotated files can hold look-alike rows.

I will carry the origin with each line. `MatchingLines` will yield an `AuditLine` holding the text, the file name and a 1-based line number. `ForEachLine` will count lines as it walks, including empty lines, so the numbers are physical line numbers in the file even though empty lines are skipped. `PageOf` will copy file and number onto the `AuditRow`. `AuditTableRows` will take the check and mark a row only when the state is `kBroken` and both line and file match. The row gets a `broken` class and a "chain breaks here" note after the escaped time. Comparing the file as well as the line is essential, since line 1 of audit.log and line 1 of audit.log.1 must not both light up.

`AuditCsv`, `AnswerCsv`, the page handler and the fuzzer all have to follow the new types. The handler keeps the check in a local so it can feed both consumers, and the fuzzer reuses one check for `AuditTableRows` and `ChainWords`. In the tests, the `Mailboxes` helper has to read `.text`, and the existing escaping test passes an empty check. A new test should build a broken check at audit.log line 1 and assert exactly one `<tr class="broken">`. It should also check that the manager's factor-reset row carries the note.